The record's clock section reports a single point estimate of the core clock, taken from timings before and after a run. On a VM the host can move the clock during the run, so one point can be wrong without any sign of it. Cycle figures derived from it can then be flagged as below the divider's limit, or passed as fine, when the clock simply shifted. The clock should also be timed along the run. The record should carry an interval that every moment's median falls within. Cycle figures should come with that interval, and a figure should be called impossible only when its whole interval lies below the divider floor.

At present `clock_json` and `judge_clock` take two separate optionals, `clock_before` and `clock_after`. The verdict hands back a point `hz`, a `cycles_per_test`, and a pair of fields, `impossible_cycles` and `impossible_why`. In `make_record` the undisturbed rate is handled by hand: I compute `cycles_per_test(hz, p90)`, run it through `impossible_cycles` against the floor, and either store the number or push an entry saying it is impossible. `estimate_json` writes the median, the lowest and highest single try, the try count and the CPUs. No field describes how sure the median is, and no field covers the time during the run.

The cause is that a VM's clock can wander from one moment to the next. The before and after estimates cannot reveal a change in the middle of the run. A single derived cycle count also hides how far it could be off. Because the divider floor is a hard line, a small error in the clock can push a real figure just under it and have it flagged. So the record needs a third timing taken along the run. It also needs an interval that contains the median interval of every moment, and cycle counts carried as intervals.

I will bundle the three moments into one `ClockMoments` value, with `before`, `along` and `after`. `clock_json` and `judge_clock` will take that instead of growing from two arguments to three. On the estimate side, the clock header gains `median_low_hz` and `median_high_hz`, the median's 95 % interval, and `estimate_json` will write both. I will keep the try-extreme `low_hz`/`high_hz` as they are, since they mean something different. The verdict will expose `hz`, `low_hz` and `high_hz`, plus an optional `Cycles` that holds value, low, high, `straddles`, `impossible` and `why`. `cycles_per_test` becomes a method on the verdict. The clock section will then report `estimate_low_hz`/`estimate_high_hz` only when there is a point estimate, and null otherwise. It will also report `cycles_low`, `cycles_high` and a boolean `cycles_straddle_the_divider`. The method text will say that the clock is timed along the run, using `fixed(kClockAlongSeconds, 0)`. That means the record code needs the format header.

In `make_record` I replace the hand-written undisturbed path with `cycles_within(hz, low, high, p90, floor)`, which uses the same judging as the sustained figure. A small `judged` lambda pushes impossible figures into the list, together with their low and high. It returns true only for a figure that exists and is possible. The undisturbed cycles and their bounds are written only in that case. I would rather have one judging routine than two that can drift apart. The comment now says impossible means the interval lies below what the divider can do. A figure that only straddles the floor is not a fault. It is marked as straddling and still reported.

There are some edge cases. With no clock estimate at all, `hz` is empty: the bounds are null, `cycles_straddle_the_divider` is false, and nothing goes into the impossible list. When p90 is absent, the undisturbed field stays null. The old code also checked `*p90 > 0` before dividing. I still need to confirm that `cycles_within` returns nothing for a non-positive rate. If it does not, that guard has to stay.

Other places have to change too. The run facts must carry `run.clock` in place of the before/after pair, the along sampler must be started and stopped around the run, and every caller of `clock_json` and `judge_clock` must be updated. Tests should pin down several things. `clock_estimate_of` should sort the tries and give the median and an interval that contains it. A moved clock should widen the verdict's interval. A figure whose interval straddles the floor should be reported and marked, not flagged. A figure whose whole interval is below the floor should appear in the impossible list with its bounds. And the record should have null bounds when there is no estimate.